The event store's private implementation is one large struct. It holds the watcher, the per-folder files and time index, series expansion and day-making, worker scans, writes and the worker pool all together. Its member functions, spread across several source files, can each reach every field, so it is hard to see which part owns which state and which parts depend on which. I want the implementation split into distinct parts, each building on the ones before it. Behaviour, threading and teardown must stay exactly as they are today.

Today every piece of the store's private state sits in one `EventStore::Impl`. That includes `q`, the root and access record, the timers, `calendars`, `generation`, the scan `job`, the `expansion` job, `reads`, `window` and the due flags, the answers handed out, and finally `WorkerPool pool`, declared last so its threads end before anything they use goes. The methods in this file cover several concerns: watching (`watchRoot`, `watch`, `drain`, `onReadable`), indexing (`index`, `unindex`, `sortIndex`, `reindex`), reading single files (`checkFile`, `checkSoon`, `finishRead`), and whole-folder scans (`startScan`, `scan`, `takeOver`, `install`, `finishScan`, `refresh`). They all sit on the same `Impl`, and nothing in the types says which state belongs to which.

I plan a chain of structs, each deriving from the one before. `Core` holds what every part shares: `q`, the root, the timers, the calendars, `generation`, the window and answers, `changedFiles`, `trimHeaps` and `calendarOf`. `FolderTree` adds the watcher and `reads`, and owns watching, the file table and the time index. `DayMaker` takes expansion and day-making, so `expansion` probably moves there. `FolderScanner` owns the worker scans, `degraded`, `loading` and `refresh`. `Writer` gets `find` and `readFound`, and `Impl` is the whole. I am choosing inheritance over separate member objects because the methods touch each other's state freely. For example, `refresh` calls `drain`, `announce`, `rescanRoot` and `startScan`, and `finishScan` queues `expandWindow`. A layered chain keeps those calls unqualified while still making the direction of dependency visible. Holding the parts as members would mean threading back-pointers through everything.

The pool is the one thing the lower parts need but should not own, because its declaration order is what guarantees orderly teardown. I will keep it in `Impl` and give `Core` an `impl()` accessor returning the whole, probably a downcast of `this`. Then `checkSoon`, `startScan`, `scan` and `startExpansion` post through `impl()->pool`. Destruction order needs a careful look. Members of the most-derived `Impl` are destroyed before its base subobjects, so a pool held in `Impl` should still join its threads before `Core`'s calendars and timers go. That matches the old "declared last" rule, but I should check whatever destructor used to live on `Impl`. It also has to still cancel and wait for `job` and `expansion` before the pool is torn down.

Lambdas posted to the pool and queued back to `q` capture `this`. After the split, `this` is a `FolderTree*` or `FolderScanner*` pointing into the same `Impl` object, so the captures stay valid as long as that object lives. Calls like `finishRead`, `takeOver`, `install` and `finishScan` still resolve from the scanner's `this`, because each sits on that part or one below it.

Other files move too. The declaration of `Impl` in the implementation header is rewritten into the five structs. The public header forward-declares them as private nested types beside `Impl`, so the nested names can reach `EventStore`'s private members. The day-making source file moves its definitions to `DayMaker`, and the write source file moves its definitions to `Writer`. `Found` may stay named through `Impl`, provided it is declared at or below `Writer`. Beyond that, the definitions in this file only change their qualifier, apart from `pool` becoming `impl()->pool`; the rest of the bodies stay as they are.

Since nothing should behave differently, the existing store tests are the main check, and it should compile with no logic touched. A test worth adding is destroying the store while a scan, an expansion and a large single-file read are all in flight. It should pin down that teardown still waits for the workers before the folders go. The announcement behaviour of `coalesced` while files are still being read should also keep passing unchanged.